The sources no longer match the project's formatter style. In the positions writer, includes are out of order and several argument lists and parameter lists are wrapped short of the column limit. The table definitions and the run tests have the same kind of drift. So running the formatter produces unrelated whitespace churn, and real changes get buried in it. I want the tree brought to the formatter's output in one pass, with no change in behaviour and no change to the exported file.

The positions writer in CZantoriaKHTowary lists "format/fields.h" before "exporter.h", which is not sorted order. The call to WritePozycja in WritePositions, the WritePozycja parameter list, and the long HostFilePrintf argument list are all wrapped earlier than the line limit allows. The formatter fills those lines further. Nothing here is a logic problem. The argument order to WritePozycja and the order of values passed to HostFilePrintf against kPozycjaTemplate have to stay exactly as they are. A reordered field there would silently corrupt the exported position block. So I will only move whitespace and line breaks, and swap the two include lines.

I'll run the formatter across the whole project rather than hand-fix this file, because the same drift exists elsewhere. The field-table header has macros like VOSTRA_POSITION_COMMON, the position field arrays, and the kMarkNames table. The run tests have the json builders and EXPECT_EQ lines. Fixing one file would leave the check noisy. One thing needs care: the formatter rewraps the VOSTRA_INT macro body oddly. It puts the stringized #f at the start of a continued line and spaces out the template brackets around decltype. Inside a backslash-continued macro this should still preprocess the same, but I want to build to confirm it.

The include swap is only safe if exporter.h does not depend on something fields.h used to supply first. That probably holds, and the build will show it. No new test is needed. The existing run tests and the position export output should pass unchanged, and a second formatter pass should report nothing left to change.